A strategy definition can declare any number of indicators. Each one allocates windows and a table slot per line, so a huge definition can consume unbounded memory when the evaluator is built. Construction should fail cleanly, with a clear error, once the indicator count passes a fixed cap.

Today NewSDLEvaluator already caps each indicator period and each "rising" look-back at kMaxEvaluatorWindow, and the error names the offending node. The number of indicators, though, is unchecked. Every indicator carries its own windows and a table slot per line, so the size of the built evaluator grows with the count. I want a second constant beside the window cap, set to 500, and a check at the start of the compiler's BuildIndicators that fails with "too many indicators (max 500)".

I check def_.indicators.size() before deduplication on purpose. It is the raw list that gets walked and handed to the factory, so I count entries as declared, duplicate ids included. Exactly 500 passes and 501 fails, because the comparison is strictly greater-than. The header comment on NewSDLEvaluator needs to state the new failure. Tests should build with 500 indicators and with 501, and assert the exact error text.